A model holding a movement with layers whose adjusted volumes add up past 1e15 (for example, a material with divisor 0.001) is written out fine but refused when read back, because the stored movement volume goes over the bound. Such models should round-trip. A movement without layers should still have an oversized volume refused with its line named.

Right now RealAdmitidoMT refuses any real that is not finite and also any real whose magnitude passes kRealMaximoMT. LeerMovimientoMT reads the volume with LeerRealMT, which refuses it the same way. For a movement with layers, the writer puts the sum of the layers' adjusted volumes in that field. A layer of 1e15 over a divisor of 0.001 goes far past the bound, and that value is then read back unused. So the reader rejects text that our own writer produced.

I can't just drop the bound for that field. A movement without layers really does use that volume, so it still needs checking. Whether there are layers is only known later, after the capas marker and the layer loop. So I'll give RealAdmitidoMT a flag `acotado`, defaulting to true, that skips the magnitude check. I'll also split that check out into ComprobarMagnitudMT, which takes a line number. When reading, I keep the volume's text and line. Then I run the check at two points: when no capas marker follows, and when the loop ends with no layers. That second case covers a count of 0. Tests should cover a 1e15 layer over a 0.001 divisor, checking it round-trips with an equal VolumenTotal and identical text. They should also cover a 2e15 volume with zero layers being refused at line 8.